The link layer's protocol code still reaches up into the monitor module: the poll exchange stores the monitor's data itself and writes the monitor's stop flag directly. The connect check also writes the connection state as it goes, so while it runs (and pumps events) other code can see "down" or "up" before the check has decided anything. It then releases the busy lock after the state is already set. The link code should only report what it received and leave storing to the monitor. During a check the state should read "in progress" until the check ends.

Today g_subConnectCheck sets g_intCommBusy and g_intConnectStatus by hand, calls g_subCommStatusNotify and g_subBusyLock itself, and then overwrites g_intConnectStatus inside the loop. It writes 0 when there is no response, 0 when g_funcLCheck returns 0 or 1, and 1 when it answers otherwise. A final fix-up turns a leftover 2 into 0. The loop calls DoEvents, so anything that reads g_intConnectStatus in the meantime sees a value that was never announced and may still change. At the end the busy flag is cleared and the lock applied, then the status is notified. The poll exchange g_subAnaMoni1CommandSend2 hands an accepted reply to g_subMonDataStore, and pollTimedOut writes g_intMonitorStop = 1. Both of these tie this file to the monitor module, and it includes monitor/modMonitor1.h for that.

I want the connect check to keep the state at 2 for its whole run and decide the outcome in a local result. That result starts at 0. The port-open failure path then needs no write of its own, and neither does the old "still 2, so 0" fix-up after the loop. The branches that used to assign 0 or 1 set result instead. Other code, such as the comm event hook and transfer's openPort, now goes through the same state setter, so I use g_subConnectStatusSet and g_subCommBusySet here too. That way every change is paired with its notification and nobody calls notify or the lock by hand. At the end the busy flag is cleared first and the state set last. The comment says why: the state has the last word on what is enabled, so its notification must come after the lock's release and not be undone by it.

For the poll I considered moving the whole exchange into the monitor, but the step machine, timers and buffer handling belong to the link. Instead g_subAnaMoni1CommandSend2 gets an optional QString pointer. On an accepted reply (r == 1) it copies g_strInPut there before clearing it. When no line is accepted the pointer is left alone. The monitor side, which the tests call as g_funcMonitorPoll, does the storing. The default of nullptr keeps existing callers that only care about the bool compiling. The stop on time-out goes through g_subMonitorStopSet(1). I expect that setter lives with the link state now, but its header still needs checking. I also rename the local Deadline from reply to bound so it does not shadow the new parameter.

Includes move from shell/ to core/ for modMain1.h, and I add core/modIniFile.h. The monitor include goes, and I should confirm nothing else here still needs it. modTransfer, modComm1 and the position-send code get the same setter treatment. The header comment for g_subAnaMoni1CommandSend2 should say what reply receives, and that it is left untouched on a value-less reply or a time-out.

There are some edge cases. If r == 1 from g_funcLCheck, result is 0 but the loop goes on idling, and a later answer in the same run can still raise it to 1. If the loop exits without a result being set, the default 0 gives the same outcome the old fix-up did. With a null reply pointer an accepted line is simply dropped after clearing, which is fine for callers that only poll for liveness.

The tests should check several things. The poll through the monitor entry point still stores "N|03FF"-style lines exactly once, and a time-out leaves g_intMonitorStop at 1 with nothing stored. A failed send still returns false at once. For the connect check, the state should be observed as 2 throughout (for example from a DoEvents hook), with a single final transition to 0 or 1 after the busy flag has already dropped.